The print dialog window tests never open Job Control's folder dialog, the modal one reached by choosing to file into a folder and pressing "Stored to...". It is not checked that this dialog shows its folder list, that the pane behind it refuses clicks while it is open, or that Cancel gives input back to the pane. The Print comparison test also takes its script from the demo sample file. A change to that file can alter or weaken the test unnoticed, and an error in either run goes unreported. Both paths should be covered on their own terms.

The window tests already cover a modal dialog with its alert, running and closing, and `PrintWritesWhatTheScriptedDialogWritesForTheSameActions`. That test reads `resources/demo/sample.script` into a `std::stringstream`. It runs the script once with the window and once scripted, with the same spool time, then compares the settings and the text of control 225 in `psjc`. What it exercises depends on the demo file, and nobody editing that file is thinking about this test. If the sample lost a step or a command started failing, the test could still pass: it never looks at the `error` records of either run.

First I want a test for the Job Control folder dialog in the window. The steps are clicking `psjc` 50, selecting item 3 in 110 and clicking 120. After that, `psj1` control 105 should be shown with rows, and its first row should read "Main Folder". A click on `psjc` 50 while the dialog is up must produce exactly one error containing "outside the modal dialog". Clicking `psj1` 2 (Cancel) must close it, and `psjc` 120 must report enabled again. I check that through `show` requests made at the right moments, so each snapshot holds that moment's state rather than the final one. I also assert the exact count of errors, so a stray extra error cannot hide behind the expected one.

For the Print test I am putting the script inline. I could keep the file and add the error checks, but then the test still drifts with the demo. An inline script states exactly which actions both runs perform. It also lets the script go through the folder dialog, choosing a folder in its list by the `list`/`click` on `psj1` before printing. So the settings comparison covers what filing into a folder writes.

The inline script types "12345" and then "x" into 225, and that second entry is probably rejected by a numeric field. So 225 is a poor field for comparing text. I compare 425 instead, a field where a key 8 (probably backspace) is sent before "Report" is typed. Its value is a plain edit both modes should agree on. The new error checks use `EXPECT_TRUE(...empty())` with the first error's dump streamed as the message. GoogleTest only evaluates that message on failure, when the list is non-empty, so indexing `[0]` there is fine.

With the stringstream gone, `<sstream>` is no longer needed, so I drop it. `<fstream>` stays for writing the settings file with `std::ofstream`. I still need to check that `std::string` and `std::filesystem` are covered by other includes in this file, which they probably already are. Nothing else in this file should change. The existing `Run` signature already takes a script string, arguments and the window flag.

Alongside this, the screenshot test should expect a picture of the dialog that "Stored to..." opens, named `-JobControl-Stored-to.png` after the family. The screenshot run has to reach that dialog for the picture to exist. The count check there compares screenshot records with the files in the folder, so the new picture has to come with a matching record.